The Whisper model manager tests read and write the real, shared application settings: the model hub address, the recorded model folders and the repository owner all go into the same store the app uses. Running the suite can therefore overwrite a developer's own preferences, and state can leak between tests or collide with other suites that touch the same keys. The tests should each work against their own isolated settings. The hub client and the model manager should read these values from the settings they are handed, not from a global store.

Right now the fixture's SetUp clears the installed-paths key and the repository owner key in SettingsStore::standard(), then points the model hub settings key at the fake server's base URL in that same global store. The `stored()` helper reads the paths map back from the global store. Every test builds WhisperModelManager with SettingsStore::standard(), and ModelHubClient is built from only the HttpClient and a 2s timeout. So the hub probably finds its host through the global store on its own. WhisperModelManager::repository is static and is called without any manager, so it must also get the owner setting from the global store. The fixture has to use the real store because these components reach for it directly. Giving only the tests a private store would not be enough.

The root cause is that the settings dependency is hidden. I want the store to be an explicit constructor argument everywhere it is read. ModelHubClient gets a settings parameter next to the HttpClient. repository becomes a const member function that reads the owner from the store the manager was given. In the test, the fixture owns a PrivateSettingsStore alongside the fake server and passes it to both the hub and each manager. I considered keeping the global store and just clearing more keys in SetUp and TearDown. That still writes into the user's real settings for the duration of a run, and it does nothing for suites that run at the same time, so I prefer injection.

Several spots need care. `stored()` can no longer be a free function, because it has to read the fixture's store, so it moves into the fixture as a const member. The quitting test builds its own HttpClient and ModelHubClient so they die in program order. That hub has to receive the fixture's store too, or it would look up the hub host somewhere else. In the owner-refusal test, repository now needs an instance, so I build one const manager before the loop and call it there. That only works if repository is const and reads the owner on every call, because the test changes the owner setting after the manager exists. The hijacked-path loop keeps constructing a fresh manager per iteration, now against the private store.

The model folder itself, WhisperModelManager::modelFolder(), stays static and on disk. SetUp still removes it recursively, so file-system isolation is unchanged and is not part of this work. The key removals in SetUp are probably redundant with a fresh store per fixture, but they are harmless and keep each test's starting state explicit.

Outside this file, every other construction of ModelHubClient has to pass a store. The local Whisper engine test, the MLX model manager test and the onboarding test all build one. The LocalWhisperEngine fixture also hands ModelPreferences and TranscriptionManager the private store. The related key-storage calls there and in onboarding move to an instance as well. Production call sites of ModelHubClient and of the static repository will need a look, so they pass the app's standard store or call through a manager.

The tests should pin down that a hub built with the private store actually reaches the fake server, which the download tests already show. They should also show that the recorded model paths land in, and are cleaned from, the private store. The owner checks matter most: "..", ".", "a/b" and the empty string must all be refused. A valid owner such as "Some_Org.v2" must produce "Some_Org.v2/whisper-large-v3-turbo", read from the manager's own store after the manager was constructed.